Units that have no link and no [Install] rules are listed as "disabled" today. systemctl calls such units "static": nothing can enable them, and they start only when another unit, such as a timer, needs them. Calling them disabled misleads users into thinking they could switch them on. The listing and its badge should say "static", matching systemctl.

Right now the listing sets the state in one place. A unit whose name is in enabled_ is enabled, and every other parsed unit falls back to disabled. The parsed unit already records hasInstallRules, and the listing copies it out. So the information I need is there; the state just ignores it. I'll add a fourth state to SystemdUnitListing::State. I'll call it staticUnit because "static" is a keyword. A unit with no link and no [Install] rules becomes staticUnit, and one that could be enabled stays disabled. I'd rather do this than have each consumer re-derive it from hasInstallRules, because the state should read the way `systemctl is-enabled` words it. Masked detection elsewhere probably stays as it is.

In the unit tests, local-only.service among the system units moves to staticUnit. So does tidy.service among the user units, since its timer starts it, while tidy.timer stays disabled. Anything that switches on State needs a look, especially the view model's stateBadge and switch logic. A view-model test should pin the badge text "static" for local-only.service.